Opening a DEFI listing, or a specs or post-doc listing, reads and parses the whole file on the GUI thread, so the window freezes while a large listing loads. The listings should load in the background and fill their trees once parsing is done, keeping the viewer responsive.

Today TFrameDefi::ReadListing calls ReadDefiListingFile, which reads the file block by block and parses it synchronously. The specs frames call ReadListingLines and then ReadPostDocListing or ReadSpecsObjListing, all on the calling thread. A loading thread can push lines into a parse object one at a time and finish it at the end. That fits the specs listings, which only need their lines collected. DEFI parsing is done by TDefiReader, which lives in an anonymous namespace. So I expose it in the header as a line-at-a-time reader with Line and Finish, using a pimpl over TDefiReader. That keeps the parser private, and I don't have to duplicate it or collect a whole text first.

The DEFI parse also keeps a copy of the items in reading order and groups them by source up front. A grouping asked for while the load is still running has to be held back and applied once the parse arrives. The duplicate-source status messages have to move there too. A test should check that feeding the lines one by one through the reader gives the same listing as ReadDefiListing on the joined text, including the duplicate-source handling.